Every frame that gets a lossy JPEG hands its encoding to the side thread as a type-erased callable whose captures include a copy of the frame header and of the camera name string. That callable is large, so it almost certainly heap-allocates on every frame, and the name string is copied on every frame as well. This sits on the per-frame hot path of the frame pipeline. I want the hand-off to carry plain data with no per-frame allocation or string copy. Behaviour must stay the same: the same encoder call, the same success result, and the same number of bytes written reported back.

Today `Process` builds a lambda that captures by value the pixel pointer, a copy of `header`, `codecs`, `jpeg` and a `std::string` copy of `settings.cameraName`. It captures `jpegSize` by reference. `StartJpeg` moves the lambda into `job_` under `jobMutex_`. `RunJpegJobs` moves it back out under the lock, runs it unlocked, and stores `jobResult_`. The encoder writes the byte count through the captured reference to `jpegSize`, and `Process` reads that value after `FinishJpeg`. A `std::function` holding this much state exceeds any small-buffer storage, so each frame pays an allocation plus the string copy. That cost is what I want gone.

I'll replace the callable with a fixed struct held in the header. It holds the encoder pointer, the pixels, a header copy, the output buffer, a `size` field that goes in as the capacity and comes out as the bytes written, and the name as a `const char*`. Borrowing `settings.cameraName.c_str()` and `pixels` is sound because `FinishJpeg` runs inside the same `Process` call, before the blocks are given back. `settings` is a const reference that lives through that call, though I should confirm nothing changes the name mid-frame. I'll drop the by-reference capture of `jpegSize`. `FinishJpeg` will take an out pointer and copy `job_.size` while it holds the lock after `jobDone_`, so the main thread never reads a value the side thread is still writing.

On the side thread I won't copy the job out. I'll bind a reference to `job_` and use it unlocked. That relies on the rule that the main thread leaves `job_` alone until `jobDone_` is set again. `Process` keeps that rule because each `StartJpeg` is followed by `FinishJpeg` before the next frame, and I'll note it in a comment. The success test stays `Encode(...) == 1`. The header needs a forward declaration of `CJpegEncoder`. Whether `<functional>` is still needed in the header needs a look.

A test should check three things. The size returned after `FinishJpeg` equals what the encoder reports writing. The capacity passed in equals `JpegCapacity()`. A failed encode yields `jpegOk == false`. Running several frames in a row should show each one sees its own header and size, with nothing left over from the previous job.